In the desktop window, help does nothing today. Its commands are disabled, and pressing F1 on a cell or choosing Help from a cell's pop-up shows nothing. The window should show the cell's help topic near the cell, or near the mouse otherwise, and should open the help contents, so users can get help as they can in other hosts.

Right now MainForm stubs out ShowHelpTopic and ShowHelpContents with empty bodies. Offers returns false for every WindowFeature, so the cell handler never routes F1 to help and the help commands stay disabled. I'll give MainForm a help viewer member, answer Offers with true only for kHelp, and forward both calls to the viewer. For the topic's position I'll use GridWidget::HelpKeyPoint() when it has a value, which is while F1 is being handled on a cell, and fall back to QCursor::pos() otherwise. That way a keyboard request appears next to the current cell and a mouse request appears by the pointer. QCursor needs its own include.

Outside MainForm, the cell handler should turn a help action into showing the topic and then a plain draw. A choice inside a drop-down should use the help of the value that opened the list. Tests should check that Offers is true only for help, and that F1 on a drop-down item gives the help context of the owning cell.